The column-letter parsing in parseCellReference does not do what its comment says. The comment claims a fourth letter is refused before it reaches the column value, but the loop still folds it in. References should keep being rejected past three letters, with code and comment in agreement.

Today the loop runs while letters <= 3, so it can consume a fourth uppercase letter and add it into column before stopping. Only afterwards does the letters > 3 check return std::nullopt. The result is correct, since any run of four or more letters ends with letters equal to 4 and is rejected. But the comment says the fourth letter is refused before the column could overflow, and the code does not do that. Four letters cannot overflow an int, so this is a clarity problem rather than a wrong answer. Still, the bound and the comment disagree, and the next reader will trust the wrong one.

I would rather count the whole run of uppercase letters and fold only the first three into column. That way, letters reports the true length, and the rejection rests on one plain check. The accumulation is capped at three no matter how long the input is. Tightening the while condition to letters < 3 would be the wrong fix. It would stop at three and then hand a string like "ABCD1" to the row parse, where 'D' would make the row lookup fail. That rejects the reference for the wrong reason, or possibly not at all, depending on atoiValue.

Tests should check that "XFD1" and "A1" parse, and that "ABCD1" and a long run like "ABCDEFGHIJ1" are rejected. A reference with no letters should also return std::nullopt.